Grid headers across the app jump to bold for whichever column holds the current cell. The wider bold text clips captions that fit their columns in the regular weight. Every table and list grid should keep one plain header weight whatever cell is current.

In MainWin, both the placeholder brw_ created in the constructor and the view that ACTBROWSE builds are plain QTableViews with default headers. Qt's header highlights the section of the current cell's column (and row) by drawing it bold. Our column widths are sized for the regular weight, so the bold caption gets cut off. The same happens in every other grid: WinStru, WinDev, the reports grids, FrmBK, WinDO, WinSrvc, TableBrowse, WinAdd, the collect list grids and WinScan.

I could tweak each grid's header font or widen its columns. But turning off setHighlightSections on both headers removes the cause, and it keeps the selection behaviour as it is. I'll put that in one helper, plainHeaders in GridHelpers, and call it right where each view is created. In MainWin that covers both views, because ACTBROWSE replaces the placeholder and the new view needs the call too. A test should move the current cell to another column and check that neither header reports highlightSections.